The product edit window reaches the game state and the main window services through process-wide globals. That hides its dependencies and makes it hard to construct in isolation or test. It should be handed the game and main-window services explicitly by whoever opens it, which here is the product list window.

Today ProductEditWindow's constructor copies the user production record through recordOfRow. That helper checks whether g_gameState is set and reads from it. The model is then built on *g_gameState, and createControls, DataExchange and the helpers all reach back to g_gameState. mainWindowOf calls mainWindowServices() directly. Other dialogs such as RuleWindow, CopySourceDialog and VictoryConditionDialog are moving to take a GameState reference. The editor should follow the same pattern: take the WindowContext that the list window is to keep and store it as references, m_game and m_main. I keep only the two references, not the whole context, because the editor opens no further windows that would need it.

recordOfRow loses its null check, since a reference is always valid. The caller must now guarantee a game exists. I need to confirm that ProductListWindow passes its m_context when it constructs the editor. The list boxes will take m_game as well. Tests should check that a slot with no stored production type gives a zeroed record, and that saving writes through the injected game.